The Google Photos summary line starts with "✓" even when files failed, for example "✓ Google Photos: 10 failed". A run with failures should not look like a success. The summary should open with a warning mark whenever any file fails, and the tests should expect that.

Today googleSummary always puts "✓ Google Photos: " in front of the joined parts, whatever the value of outcome.failed. The colour is already separate: the tests expect Orange for the rows with failures. So the text contradicts its own colour. I am changing googleSummary to pick "⚠ " when outcome.failed >= 1 and "✓ " otherwise, and to keep the rest of the message as it is. That way the mark goes with the failed count in the summary itself, and no caller has to patch it afterwards.

In this test file, the data rows "7 fail, 3 recorded" and "every file fails" have to expect the warning mark, and they keep Orange. The all-success rows, such as "7 uploaded, 3 already in Google Photos", still expect "✓" and Green. The tests should pin down two things. A single failure flips the mark even when other files were skipped or already recorded. A run with every file failing reads "⚠ Google Photos: 10 failed".